The crash reporter keeps its run settings and the prepared report (report folder and file list) in process-wide globals. Preparation, the dialog and both senders reach into them implicitly. That makes it hard to see which phase reads or writes what. It also forces tests to save, overwrite and restore shared state around every case. I want each phase to take what it needs explicitly and give back what it produces: settings in, report out, dialog and sender reading both. Command-line parsing should be testable on its own, and nothing global should remain for settings or report.

Today the header declares GSettings, GReportFolder and GReportFiles as externs. CrashReporterMain executes the config script and then fills GSettings straight from the command line. The test path selects the language and sets ioCrash. The normal path requires --id and --dump-path and returns kExitMissingArguments without them. PrepareReportData fills the two report globals. SenderThread::Run reads GSettings, calls a parameterless AddElasticEvent, and BuildArchive walks GReportFiles under GReportFolder. ShowCrashDialog, RunSenderThread and StartDialogSender take no settings or report data at all. The sender tests show the cost: they save GSettings in SetUp, assign the report globals, and restore or clear everything in TearDown.

The real need is visibility of data flow and thread lifetimes. The header comment already promises that settings are written on the main thread before other threads start and are only read afterwards. With globals, that promise can't be checked from signatures. I will pass a CrashReporterSettings reference and a new Report struct holding reportFolder and reportFiles. Each phase's signature then states what it consumes. PrepareReportData takes const settings and a mutable Report. ShowCrashDialog takes mutable settings, because it appends the player's text to comments before starting its sender, and a const Report. RunSenderThread, StartDialogSender and AddElasticEvent take const references.

An alternative is to keep the globals and only document them better, or to wrap them in a singleton context. Neither removes the hidden coupling or the save/restore dance in tests, so I prefer explicit parameters. For the threads, SenderThread gets a constructor storing const references to settings and report. DialogSenderThread inherits that constructor. Storing references rather than copies keeps the sender cheap and matches the existing "only read afterwards" rule. But it adds a lifetime obligation. Both objects must outlive the sender. RunSenderThread joins before returning, so stack-owned data in the caller is fine there. The dialog sender is heap-allocated and lives until JoinDialogSender, so the documentation must say settings and report stay until that join. The caller in CrashReporterMain probably owns both as locals spanning the dialog and the join, and I need to check that it does.

I will also split command-line reading out of CrashReporterMain into ReadRunSettings(CrashReporterSettings&). It returns kExitOk, or kExitMissingArguments when --id or --dump-path is missing outside a test run, and selects the language as a side effect. The test branch now returns early, which flattens the else block without changing behaviour. Product still defaults to "Application", comments are still truncated at a UTF-8 boundary to the 2048 capacity, and --wc tokens are still collected in pairs. CrashReporterMain keeps the config script and then calls this.

Other changes follow. The sender source threads the report through BuildArchive and BuildArchiveIn. The loop variable that was called report becomes file, to avoid shadowing the new parameter. The definitions of the three globals go away. Preparation, the dialog implementation and the Elasticsearch code need their signatures updated. Any remaining reference to GSettings or the report globals elsewhere will fail to compile, which is a useful check.

Tests should build a local settings and Report, run the sender against a local server, and confirm the archive contains the listed entries from the given folder, all with no TearDown restoration of globals. ReadRunSettings deserves cases for a missing --id, a missing --dump-path, the --test path returning kExitOk, and comments truncated to capacity. A dialog-sender test should join before its locals go out of scope.